The try script's database tool says too much and the wrong things. While another program holds the database, the database layer's own log repeats at every retry that it is held, and nothing tells the operator when the wait ended, whether the file came free or the tool gave up. Worse, a file whose tables are damaged can open, and the layer's log may then call it ready even though the tool goes on to fail. The tool's output should give one account of what happened: the wait once, how the wait ended, and a plain "cannot be used" with the reason when the work fails.

Today `waitingForHolder` calls the step again while it returns Held, and gives up once `since.elapsed()` reaches `waitSeconds * 1000`. It prints the "in use by another program; waiting" line once, guarded by `said`, and then says nothing else. When the step finally succeeds there is no word that the file is free again. When time runs out it simply returns Held, and `main` prints the bare error text with a "kelvo_trydb:" prefix. Meanwhile nothing filters Qt's messages, so whatever the database layer logs through them lands on stderr alongside the tool's own lines. That is probably a complaint about the held file at every try, and probably a ready line for a file that opens even though its tables are damaged. The output then contradicts itself.

The root cause is that the layer's log is meant for the client application, not for this tool. I do not want to change the layer, because the app relies on that log. Setting logging rules from outside would also be awkward, since I cannot be sure which categories or levels the layer uses. So I will install a message handler with `qInstallMessageHandler` as the first thing in `main`, after the `QCoreApplication`. It drops debug and info messages. It keeps the text of the last warning or critical in a global, `g_layerReason`, as a possible reason. It still prints fatal messages to stderr, because a fatal message aborts and would otherwise vanish silently.

The wait loop then reports its own ending. When the step returns anything other than Held after the waiting line was printed, the loop prints to stdout that the file is free again. That is progress, not an error, and it only appears if a wait was announced. When time runs out, the loop prints to stderr that the file is still in use after the given number of seconds and is left as it is, then returns Held. With a wait of 0 this fires after the first try without the waiting line ever appearing. That is acceptable, since the give-up line is self-explanatory.

`main` has to avoid saying the held case twice. For both the open step and the port-moving step, it prints only when the outcome is Failed, as "<path> cannot be used: <reason>", using the error the step itself returned. It prints nothing more for Held, which keeps the HeldExit code. `makeDatabase` returns only a bool, so on that failure I print the layer's last warning from `g_layerReason` if there was one, and exit with 1. The success lines on stdout ("kept, ports of N devices updated" and "made with N devices") stay as they are. The header comment should also say that the wait and its end are reported once each, and that the layer's log is not the tool's word.

One edge case: `g_layerReason` is never cleared. A warning left over from an earlier retry could be reported as the reason for a later failure. It is only read on the make path, though, and there the last warning is the nearest cause.

The tool's test has to capture output as well as exit codes, so it should run the tool with merged channels and keep all it said. It should pin down several things. A held-then-released run says the wait once and says that the file is free again, without repeated held messages. A run held throughout says it is still in use, then ends with HeldExit and leaves the file untouched. A damaged file is reported as "cannot be used" with a reason and exit code 1, and the output never calls it ready. Normal first and later starts still print their summary lines.